The console has no record of its serial traffic. Only the simulated controller logs what crosses the wire, so nobody can write out a log of the bytes that passed during a real session when a transfer goes wrong. The console itself should keep a bounded record of the traffic through whatever port it opens, real or simulated, and be able to write it to a file. Any port wrapped this way must still behave exactly like a bare port.

Today the wire history lives in the simulator's own log type, which `sim::SimulatedController` owns and which the test peers here read with `sim::WireLog::Kind::ToController` and `ToConsole`. A real serial port records nothing. I want one recorder type in the core link layer that both the simulator and the console use, and a port wrapper that records through it. The console then wraps every port its factory hands out. Once the simulator's log is the shared `WireRecorder`, every test helper that names the kind enum has to switch to `WireRecorder::Kind`. That covers `received()` and `toConsole()` here and the similar helpers and line tests elsewhere. Because the recorder is bounded, the benchmark rig replaces `setRetain(false)` with a capacity setting and fills the record up front, so the memory it measures is the run's and not the record's.

The wrapper sits between the console and every port, so it must not change port semantics: open and close, DSR, reads and writes, and the never-opened case. The cheapest strong check is the existing typed contract suite. I'm adding a `RecordingPortPeer` template that derives from an existing peer and layers a `RecordingPort` over `Inner::port()`, using a `QtClock` and its own recorder. Its far end is still the inner peer's far end, so every contract test runs unchanged. Instantiating it over both the simulated port and the Qt serial port on a pty covers the fake-timed and the real-I/O paths. Member order matters: the clock and recorder must be built before `m_port` refers to them.